The UTC stamp line in the state display picks between gmtime_s and gmtime_r with an inline _WIN32 conditional. Other files repeat the same kind of platform split. This file should state the conversion once, with no platform branch, and the printed stamp must not change.

In getstateline, index 2 turns greatestutcminute times 60 into a time_t. It then breaks that moment down in UTC, with gmtime_s on Windows and gmtime_r elsewhere, and each call's result is mapped to a bool in its own way. The rest of the project is moving these per-platform calls into shared helpers. The calendar code's localnow is going to a wall-clock module. Path separators, home folders and wide command lines are being pulled out too. So I'll include that wall-clock header and call one brokendownutc(moment, &broken) that returns whether it worked.

The fallback stays as it is. If the conversion fails, or strftime with "%Y-%m-%d %H:%M" writes nothing, the stamp is empty and the line is just UTCPREFIX. I need to check that the helper returns true only on success, to match the old == 0 and != NULL tests. A test should cover a known minute count, and the epoch, and confirm the exact text is unchanged on both platforms.